When the game is launched with an input script, the script's first keys can get lost. The script is loaded early in start-up, so whatever start-up does after that, such as starting a level chosen on the command line, can swallow its input. Scripted runs should replay reliably from the first frame of the main loop.

Today RunGame loads the input script right after SetFrameLimit, before media and data folders are set up, the screen is chosen and StartLevelFromSelection runs for options.level. The script is not anchored until later, when SetInputScriptOrigin is called just before the loop. Everything between those two points runs with the script already live. If starting a level opens a new session, that session probably flushes pending keys, and the keys the script queued for early frames vanish. Loading the script right before SetInputScriptOrigin, after all start-up work, means no start-up step can see or consume it. I prefer this to making session start-up skip scripted keys, because it keeps the script entirely a main-loop concern.

The failure path changes too. By the time loading can fail, a session may exist, so before EndGraphics and returning 2 I clear session to nullptr. Whether that is enough cleanup, or the session needs a proper teardown, still needs a look. A test should launch with a level and a script that presses a key on frame 0, and check that the key takes effect.